The test for pressing Enter in the record tree claims that the accelerator refreshes the first selected row. It selects only one row, though, so it would still pass if Enter refreshed the last or focused row instead. The test should cover several selected rows, so that a regression picking the wrong row fails it.

The test adds two records, "One" and "Two", and selects only the second. It then loads IDR_ACCELERATORS and sends an Enter message to the tree window. With a single selection, "first selected", "last selected" and "focused" all mean the same row. The test therefore cannot tell whether the Enter path picks the right row when several are selected, and that is the case the name promises.

I'll add a third record, "Three", and select it after the second. That probably leaves the second and third rows both selected, with the last click on the third, which is likely where focus ends up. The expectations after the keystroke should still point at the second row's record ("Two"), so a choice based on focus or on the last selection would fail. I should check that SelectItem adds to the selection rather than replacing it. If it replaces it, the test would quietly fall back to covering a single row.